The write probe for a folder uses one fixed temporary file name. When two copies of the program check the same folder at the same time, one of them fails and wrongly reports the folder as unwritable. Each running instance should be able to probe a folder without colliding with the others.

Right now probe_write builds the file path as the folder plus a fixed ".zuzo-probe.tmp" and opens it with CreateFileW using CREATE_NEW, sharing mode 0, and FILE_FLAG_DELETE_ON_CLOSE. CREATE_NEW fails if the file already exists. So if a second process probes the same folder while the first still holds its handle, the second gets an error back from the function, probably ERROR_FILE_EXISTS, even though the folder is fine. The same happens if an earlier run left the file behind and delete-on-close did not fire.

I'll put GetCurrentProcessId() into the name, giving ".zuzo-probe-<pid>.tmp". That keeps CREATE_NEW, which I still want so the probe never overwrites a real file, and it still removes the cross-process clash. A random or GUID name would also work, but the pid is cheap and makes a leftover file easy to trace. Two threads in one process probing one folder could still collide; callers probably don't do that, but it needs a look. A test should run two processes probing the same folder at once and expect 0 from both.